In the KindAmount and Settlement structs, the trailing comments on `perHead`, `amount` and `undistributed` start further right than the comments on the neighbouring members. They should line up with the rest of each struct so the declarations read cleanly and look consistent. Nothing in behaviour should change.

In KindAmount, the comments after `exact` and `perHeadExact` begin two columns past the longest type-and-name. The ones after `perHead` and `amount` are pushed much further out, probably left from an earlier, longer member name. Settlement has the same issue: `undistributed` carries extra padding before its "rounded half to even" comment, while `undistributedExact` just above it does not. I will trim only that padding so each comment starts in the same column as its neighbours. I am not changing the comment text, the default initialisers (`= 0`) or the member order.

This is whitespace before the comments only, so the layout, defaults and ABI are untouched and no test needs to be added or adjusted. The only thing worth checking is that the project builds as before. It is also worth a quick look at whether a formatter configuration would have aligned these comments differently. If it would, the formatter should decide the spacing instead of a hand edit.